The item table in the editor window cannot take part in drag and drop. Item rows cannot be dragged to reorder them, and a feed URL or file cannot be dropped onto the table. The data source already decides what can be dragged and what a drop means: which types it offers, how rows are written out, whether a drop is valid and how it is accepted. The table model never asks it any of this, so the table stays static. Drags and drops on the table should be passed through to the data source, so reordering items and dropping feeds work as intended.

Right now VLXTableModel only answers flags with ItemIsEnabled and ItemIsSelectable. It does not override any of the drag-and-drop hooks of QAbstractTableModel. Qt's defaults therefore apply, and nothing reaches the VLXTableDataSource. The window controller is gaining tableViewDragTypes, tableViewWriteRows, tableViewValidateDrop and tableViewAcceptDrop, so the model needs to forward to those. The header declares mimeTypes, mimeData, canDropMimeData, dropMimeData, supportedDropActions and supportedDragActions to match.

I make rows drag-enabled only when the source reports a non-empty list of drag types for this table. Tables with no drag support then behave as before. mimeData gathers the rows of the index list. A selection of whole rows lists every column, so I drop the duplicates with a set and sort what is left. The rows are handed to the source together with a fresh QMimeData, which I delete and answer null if the source declines.

The fiddly part is the drop position. When something is dropped directly onto a row, Qt passes row as -1 with a valid parent. I treat that as a drop above the parent's row. When both row and parent are invalid, the drop goes at the end, m_rows. The same mapping feeds validation and acceptance, so the two agree. dropMimeData always returns false even when the source accepts. With a MoveAction, a true return would make the view remove the dragged source rows afterwards. The source rebuilds the table itself, so that removal would delete the wrong rows. Drops may be Move, Copy or Link, since an external feed link arrives as a link or copy. Drags out of the table are Move only.

The view probably also needs its drag and drop mode switched on, and that still needs a look. Tests should check four things. Duplicate column indexes collapse to one sorted row each. A drop onto a row maps to that row, and a drop on empty space maps to the row count. Flags include drag only when types exist. After an accepted move, the table shows the source's rebuilt order with no extra removal.